Starting the Codex Desktop connection stops when its two executables are not a plain file owned by the current user or root. A bundle installed by another account, or one whose executables are symbolic links to files beside them, is refused. Other users then cannot start it. Any owner and any link that leads to a regular file should be accepted. A file already at mode 0755 is left alone, and any other is made 0755. Anything that is not a regular file, such as a folder, a FIFO or a dangling link, should still stop the start quickly, and should never hang.

Today `prepare_resources` walks the bridge and the proxy executable. It first calls `fs::regular_file_at` and answers "Codex Desktop 连接组件不完整。" when that fails. It then runs `lstat` on the name. A symbolic link is refused with "是符号链接。". A file whose owner is neither `geteuid()` nor root is refused with "属于其他用户。". Otherwise it leaves a 0755 file alone and calls `chmod` on the path for any other mode. The refusals are what block the bundles described in the task. A bundle another account owns is refused outright, and so is one laid out with links, even though `resources_ready` already counts a link to a regular file.

The owner and link refusals have to go. The replacement must keep the mode that is read and the mode that is set on one and the same file, even if something else is put at the name in between. A path-based `stat` followed by a path-based `chmod` does two lookups, which defeats that. Opening the file normally so I can use `fchmod` has two problems. It needs read access, and a FIFO opened for reading waits for a writer, so the start would hang. Instead I open the name once with `O_PATH | O_CLOEXEC`, which follows a link and reads nothing. I `fstat` the descriptor and require `S_ISREG`, otherwise the answer is the same "不完整" component error. A descriptor opened this way takes no `fchmod`, so I change the mode through `/proc/self/fd/<n>`, which reaches the same file. A failed open also covers a missing file and a dangling link. This makes the separate `regular_file_at` check unnecessary.

Some edge cases need thought. A link to a folder opens fine but fails `S_ISREG`. A 0755 file owned by someone else is left untouched, so the start does not ask for a change only that account could make. A non-0755 file that cannot be changed still surfaces as an Io error from `chmod`. The order stays the same, so the proxy is not looked at when the bridge fails. The header comment for `prepare_resources` must be rewritten to drop the two refusal messages. It should say that a link counts when it leads to a regular file, and that the mode read and set is then that file's. The source file also needs `<fcntl.h>`.

In the tests, the case table loses its `refused` column. It should cover the user's own file at 0755, 0644 and 0700 (one at the proxy), and a link at 0755, 0600 and 0644 (one at the proxy). Another user's file should be tested at 0755 and 0700. Every case should now succeed with mode 0755 afterward, and should count as changed only when the mode was not already 0755.

The link case should put its target beside the executable in the bridge directory, as a bundle would, and link to it by file name. After preparing, the test should check that the name is still a symbolic link and that `resources_ready` holds. It should also confirm that the owner did not move. The other-user cases need a `chown`, which probably only runs with enough privilege, so the existing skip through `CasesTried` stays.

Non-regular files get their own test, and the stray folder check at the end of the ordering test moves into it. It covers a folder, a FIFO, a dangling link and a link to a folder placed at the bridge's name. Each is prepared on an async task with a 10 second bound. This way a FIFO opened for reading shows up as a timeout rather than a hung suite, and the test still expects the "不完整" component error.